Several commands on the main window's strip do nothing useful today. Printer Setup has no dialog behind it, "Orlix Help..." and "Scripting Language Help..." open nothing, and the Window Brightness slider does not change the look of the program. When the program starts with a data file, its windows should sit below the strip, with the file's viewer cascaded from the file manager and in front. I want printer setup to work, both help commands to open the README beside the program (or say clearly that it is missing), brightness to lighten or darken the window backgrounds, and unfinished commands greyed out rather than silently dead.

The main form already owns the menu and tool bar actions, such as ZuvelHelpMenu and Print1Click. It has a slider class declared, and it keeps commandLineFile for the file manager's first show. There is no action for printer setup or for scripting help. There is also nothing that holds a printer between runs of the dialog, nothing that knows where the help lives, and probably nothing wired to the brightness slider. I also need to know how tall the strip is, meaning the menu bar plus whichever tool bars are shown. Then the file manager can be placed below it and the viewer cascaded down and to the right, with its title bar still on the screen.

I'll keep one QPrinter per main form in a unique_ptr and forward-declare QPrinter and QPalette, so the header stays light. Printer setup then edits the same printer that printing later uses. Both help commands go through one openHelpFile helper that hands helpFile to the desktop's handler. If the file is missing, it shows an error box naming the file, rather than failing silently. For brightness I'll make BrightenedPalette a static function of a base palette and a position, with 50 as the identity. That makes it a pure function I can test without a window, and the slider handler just applies its result. A disableUnbuiltCommands step greys out the commands that still have no body, so the menus stop lying.

StripHeight must count only the tool bars that are visible. The file manager now opens the command-line file right after its first show, so the automation test needs a settle after Show. A new test should start with one file, wait for the viewer to become active, and check three things. The file manager's top must lie below the strip's bottom. The viewer must be lower than the file manager and to its right, unless the screen edge stops it. The viewer's top-left must fall within the screen's available area.